Opening an archive with many members is costly. The reader copies every central-directory record into its own list of entries and builds a name string for each member at open time, even when the caller only reads a few members. Opening should stay cheap and not grow memory with the member count. Validation and error reporting should stay as they are.

Today ReadDirectory walks the central directory, builds an Entry per record and returns them all in a vector. MemberReader then builds a name for every entry through NameOf and keeps both entries_ and names_. An archive with many members therefore costs an allocation per member before any read. Since the file is already mapped, I can return just the checked directory bytes and the count, and expose a way to walk them. Each Entry is then made on demand from the mapping. ReadDirectory still has to check every record up front, so walking later can never run out of bounds. That covers the signature, the fixed header size, and name, extra and comment lengths that fit in what remains. The ZIP64 refusal also stays in that first pass.

The alternative, a lazily filled vector of entries, still copies. So I pass a Directory holding a string_view and a count, and give it a next(at) that steps the offset forward. In MemberReader, construction only walks the records to check names, refuse special files and note whether every name is UTF-8. names() and lookup are built lazily in mutable members, so the reader should be documented as serving one thread at a time. Tests should cover truncated records, a record whose lengths overrun the directory, and ZIP64 refusal. They should also check that names() keeps the directory order.